After a test picks a menu item through the headless display and calls Settle on the window, the result of the pick is not reliably visible yet. Settle only waits for what was already queued at the time it was called. Work that handling queues in turn, such as the item's invocation or the end of the menus, can still be pending, so such tests are racy. Settle should also cover that second wave. Separately, the way a display posts to a window or view should be shared with the upcoming Qt display instead of living privately in the headless one.

Settle looks up the window's address under fLock, then posts one kSynchronize message carrying a fresh token from NewPeerId. It waits up to kSettleTimeout for the acknowledgement. That proves the window's looper has got through everything queued ahead of the sync, and nothing more. The trouble is that handling a message can post again to the same window. A kMenuItemPicked makes the item invoke, and closing the menus sends kMenusEnded. Those land behind my sync token. A test that does Pick, then Settle, then reads what the invocation did can therefore read too early.

The smallest fix is a second synchronisation round. Messages that the first batch posted while being handled sit in the queue before the second sync, so when the second token comes back, both the first batch and its direct follow-ons are done. I'm not building a general "wait until idle" loop. Looping until the queue is empty would need the queue's cooperation, and it could spin forever on a window that keeps posting to itself. Two rounds cover the cases named in the comment in Settle: a pick's invocation and the end of the menus. Each round gets its own token. If the first round times out I return false right away instead of trying the second. So a hung window still costs one timeout, while a busy one may now take up to two. I'll update the Settle comment in the header to say it also covers what handling posted in turn.

The other part is the posting helper. HeadlessDisplay has a private Address struct (a shared_ptr<MessageQueue> plus a BHandler*) and a static Post that does nothing when the queue is empty. The Qt widgets need exactly the same thing: QtStringView keeps an address and posts mouse messages from its press and release handlers. So I'm moving it into a shared PeerAddress type with its own Post method. Every call site changes from Post(address, msg) to address.Post(msg). WindowAddress returns PeerAddress{record->spec.queue, nullptr}, or an empty one when the window is unknown. That keeps the pattern of filling the address under the lock and posting without it, which matters because handling can call back into the display. PeerAddress::Post probably needs to keep the old guard against an empty queue. I still need to check that, since PressCloseBox and CloseMenus post without testing the queue first.

Alongside this, the display interface becomes DisplayService, because the name Display clashes with Xlib's Display in any Qt file that also sees X headers. Tests written against the headless display still say Display, so HeadlessDisplay.h carries a using-alias. That header is never included next to Xlib. BWindow and the Current/Install/NewPeerId definitions move to the new name. WindowSpec also gains the panel background colour, so the Qt side can paint windows.

The edge cases I'm keeping in mind: Settle on an unknown window still returns false before posting anything. The token has to be fresh per round so a late acknowledgement from round one can't satisfy round two. And the unlocked posting still relies on the queue shared_ptr keeping the queue alive after the record is forgotten.

For tests, the key case is picking an item whose invocation records something, then calling Settle once and expecting the effect to be visible with no extra waits. Likewise, after CloseMenus and Settle, the window should have seen the end of the menus. Settle on a closed window should still return false. In the fixture I'm moving the EventLog into a member so it outlives TearDown, which waits for views that log as they go. Close then loses its log parameter.